The merge tool's core functions choose between strict stereo 8/16-bit handling and the --any-pcm behaviour through a single two-valued mode. That can carry nothing more, so every further command-line switch would mean changing each of these signatures again, along with the web page wrapper, the fuzzer and the tests. I want the reading, checking and merging functions to take the run's settings as one value that can grow. Behaviour must stay exactly as it is: the plain run and --any-pcm accept, refuse, report and write the same things as today.

Right now wavChannelsCheck, wavFormatCheck, wavFileWrite and wavMergeRun each take a WavMode, and so do wavInfoRead and the fmt chunk reader beneath it. wavChannelsCheck, wavFormatCheck, wavInfoRead and the fmt chunk reader branch on kStereo816 versus kAnyPcm. wavFormatCheck and wavFileWrite also default the mode to kStereo816, which lets a caller quietly get strict handling. An enum is the wrong shape for anything beyond this single switch. Adding a third value would mix independent choices into one axis, and adding a second parameter would touch every call site each time.

I'll replace the parameter with a const WavOptions& whose anyPcm flag carries today's choice. Every test flips to match: kStereo816 becomes !options.anyPcm, and kAnyPcm becomes options.anyPcm. I'm dropping the default arguments instead of defaulting to a WavOptions{}. Making callers pass options explicitly keeps any future setting from being lost on an overlooked path. A default-constructed WavOptions has to mean the strict mode, so anyPcm must start out false. The header comments should then describe the checks in terms of --any-pcm rather than the enum's names. The long comment on wavFileWrite also needs rewrapping.

The other call sites have to follow. The page glue's pageModeGet now builds options from its int, and duvoxAnyPcmTakes uses it for both probes. The fuzzer loops over false and true, building options for each. wavMergeRun passes its options straight down. The command-line entry point probably builds the options from its flag and needs a look. Any remaining users of WavMode should be checked, and the enum dropped if none are left. Tests should pin down that default options refuse mono input and bit-depth or byte-rate mismatches exactly as before. They should also check that anyPcm accepts RF64/BW64 headers and mixed formats, and still prints both rates on a rate mismatch.